The hook-overhead benchmark does not measure what the player actually runs. It times the event-poll line hook firing at every new line, while the player now installs it to poll far less often. Its pass/fail target also checks only the first (statement) loop, so other loop shapes can regress unnoticed. Timings use wall-clock time on a shared machine, which makes the results noisy. The benchmark should time the poll hook exactly as the player installs it, fail if any loop shape exceeds 10% overhead, and measure in a way that other load on the machine disturbs less. The every-line empty hook should stay in the output as a comparison.

Right now `main` times each loop shape three ways: with no hook, with `emptyHook`, and with `qxPollEventsIfAllowed`, both hooks installed with `LUA_MASKLINE`. `seconds` reloads the chunk, times `lua_pcall` with `std::chrono::steady_clock`, and keeps the best of `kRepeats` = 5. The exit status checks the command/function ratio and the poll-hook overhead of `cases[0]` only, which the output labels "the statement loop". The header comment frames the target as applying to loops whose lines hold several instructions. It also treats the loop where every instruction starts a line as a worst case that is printed but not checked.

The VM side is changing. The per-line fast path built on line runs is being replaced by `qxVmLineHookStride`. After a line hook call, the next stride-minus-one instructions pass untraced, and the hook runs again at the next line start. The player uses `QX_POLL_HOOK_STRIDE`, 1000, for its polling hook. Because polling is now spread out, the 10% target can reasonably hold on every shape, including the one-instruction-per-line loop, and the benchmark should enforce that. The measured setup has to match the player's, so I set `qxVmLineHookStride` to `QX_POLL_HOOK_STRIDE` just before the poll measurement. That requires including `core/vm/qx_vmregs.h`.

The stride is a global, and it must go back to 1 right after each poll measurement. If it doesn't, the next case's empty-hook timing would be strided too, and it would stop showing the true every-line cost. I reset it immediately after the `seconds` call. That call returns -1 on failure rather than throwing, so the reset runs either way. The empty hook stays at stride 1 on purpose. It is the comparison showing what a hook at every new line would cost, so it is printed but not made a target. The header and the printed column label need rewording to say this. The old sentence claiming the line hook must run at every backward jump and every line change no longer describes the poll hook.

For the target, I take the worst overhead over all cases, starting from 0, so a slightly negative overhead from noise simply doesn't count. The exit condition becomes `ratio <= 2 && overhead < 0.10`. The message reports the worst percentage and says it applies to every loop. Failed runs are still caught by the existing -1 check, which sets `failed`.

Timing switches to `std::clock`, converted with `CLOCKS_PER_SEC`. Processor time leaves out periods when another job on the shared machine has the core, and the run is single-threaded, so process CPU time is a fair measure. Its resolution is coarser than steady_clock's, but 10M iterations run long enough for that not to matter. I also raise the repeats to 7 to give best-of more chances to find an undisturbed run. What the benchmark then pins down is that the player's polling configuration costs under 10% on every loop shape, not just the friendliest one.